Old course lessons are often plain HTML pages saved on Russian Windows. They are encoded in windows-1251 and carry no charset declaration. When the course viewer opens such a lesson, its embedded web browser decodes the bytes with the wrong encoding, so the page title and the body text come out garbled instead of readable Cyrillic.

Pages without a declared charset should be read as windows-1251, the encoding these courses were written in. Both the title and the text should then show correctly. The viewer's tests should cover this case so it stays fixed.

The viewer test course today has an HTML intro page, an MHT archive, pictures and test pages. No lesson in it is a legacy single-byte page without a charset. So nothing checks what the web view does with such bytes. With no meta charset and no HTTP header, Chromium inside QtWebEngine has to guess the encoding. For a local file it probably falls back to its default text encoding, which is not windows-1251. Cyrillic bytes in the 0xC0–0xFF range then become Latin accented letters. The viewer fix itself (probably a default text encoding on the page settings, or handing the engine the charset some other way) still needs a look in the viewer code. First I want a test that fails for the right reason.

The fixture has to produce real windows-1251 bytes. Writing a QString through the usual helper would save UTF-8, which Chromium might well detect on its own. That would pass without proving anything. So I encode the page with a QStringEncoder for "windows-1251" and write the resulting bytes. The page deliberately has no meta charset. A declared charset would make the test pass whatever the viewer does. I use a pangram with many non-ASCII letters, including ё and ъ, so a partly wrong decoding cannot slip through.

The lesson must be reachable from the tree like the others. I add a topic "Кодировка" to the links table with an htm entry pointing at lessons\cp1251.htm, using the same backslash form as the other entries. I also add it to the outline as a tab-indented child, placed after "Картинка" and before "Нет такого урока". Other tests in this file may count or walk outline items, and slotting a new child into that group could shift them. I need to check that the existing selections and enabled-item expectations still hold.

The MHT test already has a helper that runs JavaScript and waits up to 10000 ms for the callback. It returns "<no answer>" when the callback never comes. That helper lives as a lambda inside the test, and I need the same thing in the new test. Copying it would duplicate the wait logic. I move it into a static helper on the test class that takes the view explicitly. The old test keeps a one-line lambda forwarding to it, so none of its calls change. The fallback string matters: a timeout then fails as a readable comparison against the expected text rather than hanging or comparing against an empty QVariant.

The new test selects "Кодировка" and checks that the form navigated to the local path of lessons/cp1251.htm. That separates "wrong file" from "wrong decoding". It waits up to 30000 ms for loadFinished, like the MHT test. Then it compares document.title and document.body.innerText with the original strings. I check the title because it sits in the head and is often what ends up in captions. I check the body because it is what the pupil reads. The innerText result is trimmed, since layout can add leading or trailing whitespace around the paragraph.

One thing I don't assert is how a page that does declare a charset behaves. The intro and MHT tests already cover declared or archived content. The fix should be a fallback only, so those pages must keep their own encoding. Keeping the existing title check on the MHT archive green covers that for the archive.